The formatted text box redraws its picture often. Each time, it allocates a fresh image or a fresh copy of the previous one and then throws that memory away a moment later. A busy readout therefore churns through allocations of the same size again and again. Pictures of these small-to-medium sizes should come from memory that is handed back and reused once a picture is dropped. The usual guarantees must still hold: every row is usable at any size, two live pictures never share memory, and a copy is a picture of its own.

Today the text box builds a whole-frame picture with a plain `QImage(size(), format)`. For a partial update it takes `base->image.copy()` and repaints only the changed area. Both paths go through the general allocator every frame. The one custom allocation path I have, `NewLargeImage` and `LargeImageCopy`, maps memory only for 32-bit pictures whose packed size reaches `kLargeFrom`, and it unmaps that memory when the picture goes. It does nothing for the many small readout pictures, and it keeps nothing for the next frame, so the need is a second path that recycles.

I want a pool that carves blocks out of large pages obtained through `MapLarge(kLargePage)`. Each block gets a 64-byte header that records its rounded size, and dropped blocks are kept in a per-size list. Giving a block back then only needs the data pointer: read the size from the header and push the pointer onto that size's list. The pool is created on first use and never destroyed, because pictures may outlive static destruction. A mutex guards it, since pictures may be dropped from any thread. Rounding block sizes to 64 bytes keeps every block on its own cache line and makes equal-sized pictures land on the same list. That matters most for a readout, which keeps asking for the same size.

I could reuse the large-image mapping path and simply lower the threshold, but a mapping per picture is the very cost I want to avoid for small images. Its memory also goes straight back to the system rather than to the next frame. So the pooled path sits beside the large one. I'll factor the "packed 32-bit rows, otherwise zero" rule into `PackedBytesPerLine` so both paths agree on it. The pool's `kLargest` cap, a quarter of a page, should send bigger pictures elsewhere; I still need to check that the public function respects it. For copies, `CopyInto` memcpys into a fresh pooled picture and carries the device pixel ratio across. It falls back to `image.copy()` if the copy is null or its row stride differs from the source, for example with a non-32-bit source that was made the ordinary way.

Edge cases: an empty size and non-32-bit formats must keep producing exactly what `QImage` would. If `MapLarge` fails, `Take` returns nullptr, and the caller has to fall back to an ordinary image rather than hand out nothing. Odd widths such as 1025 must not leave the last row short. A dropped block must only ever be handed out after its picture is gone, so a detach in a shared copy has to leave the original block untouched.

The text box then switches both allocation sites to `NewPooledImage` and `PooledImageCopy`, and it needs to include the large-image header.

The existing test should run the same body over both factory/copy pairs. It also needs to pin down what the pool adds risk to. A second live picture of the same size is filled green and must still read green at both corners after the first is painted, which catches blocks that overlap or are handed out twice. After the original is dropped, a new picture is made and zeroed, and the earlier copy must still hold its values, which proves the copy does not alias the freed block. A separate test drops a 200×40 premultiplied picture and checks that the next request of that size returns the very same bits, so reuse is a tested guarantee and not an accident.